The account transfer query lists and sums transfers from the bills of every branch, and a double click opens any listed bill. A user limited to certain branches should only see transfers of his own branches' bills. He should be told, not shown, when a bill belongs to another branch.

Today frmBillAccountQuery builds its criteria only from the bar: user, account id and account name. It has no branch criterion, so the view SQL is not restricted by branch. The inherited cmdOpen opens whatever bill sits under the cursor. I will fill the criteria's branches from LimitedBranchIds(). That yields nullopt when the user may see every branch, so a fully privileged user still sees rows of no known branch. I am not adding a branch box to the bar. The SQL builder probably has to honour the new branches field, and that still needs a look. criteria() can now throw SqlError when privileges cannot be read, and the header comment should say so, as the book report's does.

Filtering the rows is not enough on its own, so I will override cmdOpen. In the list view (view 0), OpenableBill checks the bill id in column 1. When the bill belongs to a hidden branch, it shows Msg_Bill_OtherBranch and the bill is not opened. The summed views have no bills, so they go straight to the base implementation. The bill log query gets the same treatment. Tests should pin down three things: a limited user gets only his branches' rows, an unlimited user also gets rows of no known branch, and opening a hidden-branch bill shows the message.